The rtnetlink change watch keeps its netlink socket as a bare int descriptor, so closing it depends on hand-written cleanup that can be missed or done twice. The watch should own its socket, closing it exactly once, while keeping the existing behaviour of Valid and Abandon.

Today ChangeWatch stores its netlink socket as an int fd_ that defaults to -1. Valid checks fd_ >= 0, and Abandon sets fd_ to -1 so that a child process which inherited the watch forgets the descriptor without closing it, because that number may now name another file. The copy operations are deleted. The closing is probably done by hand in the destructor or in the source file, and that is where a leak or a double close can creep in. I want the socket held in the existing platform::UniqueFd from platform/posix/uniquefd.h, so that the close comes from the owner and the class does not repeat it.

Valid then becomes fd_.Valid(). Abandon becomes fd_.Release(), and it must keep its meaning: release drops ownership without calling close. I still need to confirm that Release in UniqueFd really does this. In the source file, any explicit close in the destructor has to go, and calls that use fd_ as an int probably need the raw descriptor through UniqueFd's accessor. The place where the socket is opened has to hand the new descriptor to the UniqueFd. Tests should check three things: Valid is false when the subscription fails, Reset and Changed still work on the held socket, and Abandon leaves the descriptor open.